The KS class device lock is opaque to the kernel's lock checks. It is recursive, so a driver may take it more than once on one thread. The intended order is class device lock first, then the driver's device mutex. The order checker cannot catch a driver that takes them the other way round, and nothing flags taking the device lock while running at dispatch level. Raised level is also tracked separately from the kernel's own notion of it. Drivers should get the same diagnostics here as for any other kernel lock.

Today device_object::acquire takes lock_, records the owner thread and bumps depth_. release drops depth_ and clears the owner when it reaches zero. None of this reports to the kernel's lock-order tracking. KS also keeps its own thread_local raised_level flag, set through a local raised_level_scope around set_power for devices with raised_level_power. So the kernel's dispatch-level checks and the KS notion of raised level can drift apart. Acquiring the device lock at raised level goes unnoticed.

I want the device lock to go through the kernel's checks as its own lock class, class_device_lock. Because it is recursive, I note acquisition only when depth_ goes from 0 to 1 and release only when it returns to 0. Noting every nesting level would look like a self-deadlock or a bogus order edge to the checker. acquire should also assert that the thread can block, naming ks_acquire_device, before taking the lock. ks_at_raised_level should just ask at_dispatch_level(), and call_set_power should use dispatch_level_scope, so one source of truth remains. The kernel's deferred work may now run in pump mode, so pnp_manager::run_pending should loop over the worker and the kernel pump until a pass runs nothing.

The test should install a violation handler that collects violations. Acquiring twice and releasing once must leave the lock held. The device mutex taken inside it must produce no violations. Taking the device mutex first and then the device lock should report lock_order. Acquiring inside a dispatch_level_scope should report blocking_at_dispatch_level. The collected list should be exactly those two, in that order, and the previous handler is restored at the end.